With `--json`, device-supplied texts such as product, serial, MAC, hardware, the versions and the error and cause are only JSON-escaped. Once a reader decodes a line (for example `jq -r`), escape sequences, DEL, C1 and bidirectional controls, and invalid bytes reach the terminal unchanged. Every text in a JSON line should decode to visible replacements instead, the same as in the text output, including the version read after flashing. The recap should also say once what to do about devices not started because no local port was free, and about unverified devices. A run with unverified devices should exit 1.

Today `JsonLine` keeps the line itself clean. There is no raw newline or ESC in it, so the text seems to go only through the JSON encoder's escaping. The current test checks exactly that. After parsing it still expects the product to start with ZEB, a quote, a real newline and a real ESC. So the escaping is only a transport encoding. Whatever decodes the line gets the controls back, and `jq -r` writes them straight to a terminal. `TextLine` already makes device texts safe before printing. The JSON path is the one that lags.

I do not want to rely on the encoder's `\u00xx` escapes. They are undone on decoding, which is the problem. I also do not want to drop the offending characters, because then a reader cannot tell that the device sent something odd. My plan is to pass each text through the same kind of replacement the text output probably uses. C0 controls become their Control Pictures: newline as U+240A, ESC as U+241B, BEL as U+2407. DEL becomes U+2421. C1 controls, bidirectional controls like U+202E and invalid UTF-8 each become U+FFFD. After that the encoder has nothing left to escape as `\u00xx`, so the test can assert that no such escape appears in the line at all.

Some edge cases need care. A C1 control can arrive as valid UTF-8 (`\xc2\x9b`), so checking for well-formed UTF-8 is not enough. Each decoded code point has to be classified. U+202E is also valid UTF-8 and must not pass either. A lone `\xff` is one replacement. The hostile string should therefore end in exactly three U+FFFD: one for U+202E, one for the C1 sequence and one for `\xff`. Printable ASCII such as `]2;PWNED` and a plain quote stay as they are, and the quote is left to normal JSON escaping.

The replacement has to cover every text field, not just product. That means serial, mac, hardware, before, after, error and cause. `after` matters most now, because the outcome code is starting to keep the version read after flashing even when it does not match. That value comes straight from the device. Error and cause can also quote device texts. So the new test fills all eight with the same hostile string on a Failed report. It checks that every byte in the line is at least 0x20 and not 0x7f, and that each field decodes to the expected visible form.

The recap needs a second piece of work. Elsewhere, a bind failure before the device is told to fetch now ends as not started, and a whole image sent with no version read ends as unverified. The recap line should count these by status. It should then add one piece of advice per kind, not one per device. Two devices not started for lack of a port get one note: "no local port from 23456 to 23556 was free", with the hint to wait or lower `--jobs`. The unverified device gets a note pointing to `--check`. A device stopped by Ctrl-C is also not started but has no bind error. It counts toward "3 not-started" but not toward "2 not started: …". So the advice has to key off the error text, not the status alone. `ExitStatus` must return 1 for this mix.

The tests should pin the renamed JSON test with the decoded product "ZEB\"␊␛[2J�". They should pin the all-fields test, and the exact recap string for four devices over 3 seconds ("in 3.0 s") together with exit status 1. The end-to-end test with a hostile after-flash version covers the same rule from the command line.